The optimal ADPCM packer runs out of memory on long recordings. Its search keeps a way back for every sample and every decoder state, so a recording of any real length needs gigabytes. Packing should work for clips of any length, with memory that does not grow per sample at that rate. The result must be exactly what it is today. A clip we made, decoded and packed again should also come back byte for byte. That round trip should be quick, and it should no longer depend on a search that is wasted when the samples are already exact decoder values.

Today `Optimal` runs a Viterbi search over every sample. For each sample it fills a `uint16` back-pointer for each of the `S` trellis states, in one vector `from` of size `n * S`. It then walks back from the cheapest final state to recover the decoded values and hands them to `Canonical`, which picks the canonical reference and lowest codes. `S` is 256 times the level count, so a long recording makes `from` enormous. That table is the whole memory problem. The cost vectors are only `S` long.

I want to keep the exact search and bound its memory. I could shrink the back-pointers, but the table would still grow with `n * S`, so that only postpones the problem. Instead I will checkpoint. I pull the per-sample step into a lambda, `advance(i, back)`, which writes back-pointers only when `back` is non-null. The forward pass saves a copy of `cost` at the start of every stretch of 8192 samples and records no back-pointers until the last stretch. That last stretch, from `last = (n - 1) / kStretch * kStretch`, fills `from` at once, so a clip that fits in one stretch still takes a single pass. The walk back then goes stretch by stretch, last first. For every stretch except `last`, it restores `cost` from `starts[b]`, replays `advance` with back-pointers into the same `min(n, kStretch) * S` buffer, and traces back through it while carrying `state` across the boundary. Replaying from the saved costs reproduces the same comparisons in the same order, with the same strict `<` tie rule, so the back-pointers and the values come out identical to the old single pass. The cost is roughly one extra forward pass, which is worth trading for memory that stays bounded.

The round trip is the second thing I want to settle. When every target is a multiple of 256, the samples are plain decoder values. If some code run produces them, the search's least error is zero, and every zero-error run decodes to exactly those values. So calling `Canonical` on `x / 256` directly gives the same answer the search would, without running it. That only holds if such a run exists. Arbitrary multiples of 256 may not be reachable under the step rules and the 2.6-bit third-sample restriction. So `Canonical` has to report failure: when `leads(i, state)` is negative, it returns `false` instead of pushing -1 and indexing `t.next` with it. `Optimal` then falls back to the full search. On the search path `Canonical` always succeeds, since the search's own run is one of the runs that give those values, so its result can be ignored there.

I need to check the edge cases. With `n == 0`, `all_of` over an empty range is true and `Canonical` returns `true` at once. That matters because `(n - 1)` would wrap in the stretch arithmetic, so it is good that the empty case never reaches it. When `n` is an exact multiple of 8192, `last` is the start of the final full stretch and `starts` has exactly `n / 8192` entries, so the indexing lines up. The `if (first != last)` check keeps the last stretch from being replayed over back-pointers it already holds.

Other code is probably unaffected, since `Optimal`'s signature is unchanged. I should still look for any other caller of `Canonical` that now ought to check its result. The comment on the 2.6-bit step can point at `CodeAllowed` rather than repeat the rule.

The tests should pin down several things. Every ADPCM packing decodes and packs back to the same bytes. Clips longer than one stretch, including lengths just over and exactly at 8192 and its multiples, give the same codes as a single-pass search would. Exact-multiple targets that no run can reach still pack through the search, without a bad code index.